The threading test in our library tests, the one checking that two threads running redistributions side by side get exactly what a single thread gets, is harder to read and to debug than it should be. It prebuilds a shared table of 200 inputs, then compares sizes and every point with separate checks. When it fails, the message does not say which of the 200 sections went wrong. I want the same coverage of shapes, modes and methods, one thread going forwards and one backwards, but stated compactly, with a failure naming the offending case.

Today threadsGetWhatTheyGetAlone fills a `cases` vector with 200 contour/options pairs. Each contour is a `diamond(8 + k % 40)` stretched in y by `1 + 0.01 * k`, with a mode of `k % 3` and Lagrange or DividedDifferences chosen by `k % 2`. The run lambda looks up `cases[k]` and returns the redistributed points. A serial pass fills `serial`. Thread `a` fills `first` in order and thread `b` fills `second` in reverse. A nested loop then does a QCOMPARE on sizes and a QVERIFY on each point's x and y. A failing point only reports the expression, so I can't tell which k broke, and with 200 cases that makes a real race very hard to chase.

I'll make `run` take k and build its contour and options itself, so the table goes away and each call constructs its own input. That also means the threads share nothing but the library calls and their own output slots, which probably fits the test's claim more honestly, though reading a const table was not wrong. For the method I'd like to write `tessaro::Method(k % 2)`. That only keeps the old split if Lagrange is 0 and DividedDifferences is 1, so I still need to check the enum's order. If it is the other way round, every case flips method. The set of cases tested is the same either way, but I'd rather keep the mapping exact.

For the comparison I'll use a small `same` lambda built on the four-iterator `std::equal`, with a predicate comparing x and y exactly. The four-iterator form returns false when the lengths differ, so it covers the size check without a separate QCOMPARE. It also never reads past the shorter vector, which the old point loop could not do either, since a QCOMPARE failure returns from the test function at the first mismatch. Exact floating-point equality is intended, because the whole point is bit-identical results across threads. This needs `<algorithm>` included.

The final loop becomes one QVERIFY2 per k, checking both `forwards[k]` and `backwards[k]` against `serial[k]`, with the message `QString::number(k)` via qPrintable. A failure then points straight at the case. The test should still pin down the same things: 200 varied sections, two threads iterating in opposite orders so that their internal tables and frames differ at each moment, and exact agreement with the serial result.